On large boards, rubber-band selection and dragging feel sluggish. Every rectangle selection checks every element on the board, and every mouse step of a drag redraws the whole board. The UI also cannot tell when the selection changes through select-all, unselect-all or a rectangle, so things like a selection count or enabled actions go stale. We want rectangle selection and drag steps to stay responsive as boards grow, with the same selection results as today. Parts of the window that depend on the selection, including how many elements are selected, should update whenever it changes.

Right now SelectInRect walks the whole element list and calls InRect on each element. MoveSelected calls Elements_->Changed(), sets Modified_ and then calls RenderBoard on every step that moves an element, including steps taken mid-drag. UnselectAll, SelectAll and SelectInRect flip selection flags without telling anyone. The cost grows with board size, and listeners cannot react to those paths. Nothing in this class counts selected elements, so I am adding a small SelectedCount that counts Selected() across the list.

For the rectangle, I use the spatial index when FreshIndex() returns one and keep the linear scan as the fallback. An element with any point in the rectangle also has its box there, so the index query over-approximates. I still run InRect on each candidate in Candidates_, so the result matches the scan. The index is only safe if every structural change marks the list changed. TElementList::Remove currently erases without calling Changed(), so a stale index could return positions that no longer match the list. That call goes into Remove as well. Other ways of mutating the list still need a look for the same gap. During a drag, I compose only the dragged elements over the board state saved at drag start. Outside a drag, MoveSelected still calls RenderBoard. How EndDrag, with its reset of Dragging_ and final render, fits around ComposeDrag still needs checking.

SelectionChanged is emitted after the loops in the three selection paths, and it has to be declared as a signal. ClearSelection's body needs checking for whether it should emit too. Tests should check that a rectangle selection picks the same elements with and without a fresh index, including elements whose boxes reach the rectangle but whose shapes do not. They should check that removing an element and then selecting by rectangle never touches a stale position, that each selection call emits once, and that SelectedCount matches after each.